When a task uses a Flash video (FLV) profile, the command-line convert run makes only the converted video. The thumbnail, the player movie and the HTML page that the Flash settings ask for are never produced. If that Flash output cannot be made, the job should still report the files it wrote, report the error, and count as failed rather than succeeded. The Flash settings come from the settings file, changed by the convert options.

In this header, OnFinishJob takes only the job. Its comment says it runs for a successful job while the encoder still exists. In the list's source, EndOfJob calls FinishJob only on Succeeded, and the constructor leaves OnFinishJob empty. So unless a caller wires in a handler, nothing makes Flash output. Jobs that fail, or that StartNext skips because they have no encoder or could not start, never reach any finishing at all. I want the default finishing to be FinishFlashJob, set in the constructor and replaceable by a caller. It should receive a succeeded flag and run for every ended job except a cancelled one, because cancelling ends the run. It should also run for jobs that could not start, probably so the finishing can deal with them too.

The job also needs to record that it converted but its Flash output could not be made. That is the new FlashFailed field. The summary, the per-job Results and the CLI end line then all treat such a job as failed, while still listing the files it wrote. A test should check three things. A job whose Flash output fails prints its "Wrote" lines followed by the error. It counts as Failed. A cancelled job never invokes OnFinishJob.